In the batch window, a video asked to be cut into more pieces than it can hold ends up "done" with fewer files than requested, and the row gives no reason. The last column of the table is headed "Error" and is only filled when a video fails. I want that column to also carry a short note on successful rows, with the same wording the thumbnail tool uses. For example, a short clip asked for 12 pieces should say that only 4 of 12 fit. The column header should be renamed so it fits both uses.

Today TBatchWindow::TColumn ends with Error, and the header label for it is "Error". The existing batch test checks that this cell is empty unless the entry is expected to fail. The worker apparently can now report something extra with a "done" result, such as fewer pieces fitting than were asked for. But the column's name and header suggest that anything appearing there is a failure. A done row carrying text under "Error" would read wrong.

Rather than adding a seventh column only for success notes, I am renaming the last column to Note, in both the enum and the header text. It becomes the single place for whatever a row needs to add: the error message of a failed video, or the remark on a done one. One column keeps the table narrow. It also keeps the existing middle-cut and tooltip handling for long text, and the comment there changes from "errors" to "notes". The header comment on the enum should say what the column holds. The existing test only needs the column's name updated. Its expectation stays the same, because in that run only the failing entry has text in the cell.

The new test should pin the end-to-end wording. It runs in Pieces mode with 12 pieces on a 100-frame 160x120 clip and expects three things. The status is still "done". Files shows "4", and four files land in the output folder. The note reads exactly "only 4 of 12 pieces fit in the video". This confirms that the remark travels from the worker into the row without turning the row into a failure. It also confirms that the Files count matches what was actually written.